The database kind in a package descriptor and product registration is an integer, and code in several places switches on or compares against the bare literals 0, 1 and 2. Examples are building the connection string, deciding whether the server is local, naming the type, and decoding the password. Only a comment on the DbType field says which number means SQL Server, MySQL or Oracle. This is hard to read and easy to get wrong. Each database kind should have one named definition, and every place that checks the kind should use those names. Behaviour should not change.

Today BuildConnectionString picks a connection string with a switch on DbType. Case 0 builds the SQLOLEDB string, case 1 the MySQL ODBC string and case 2 the MSDAORA string. IsDatabaseServerLocal switches the same way. Case 0 compares against "(local)", ".", the computer name and the local IP. Case 1 compares against "localhost", the computer name and the IP. Case 2 asks Oracle for its host address. DbTypeName, DecodePassword and the benchmark or test setup code use the same raw numbers. The only key to them is the comment "0 SQL Server, 1 MySQL, 2 Oracle" on T_PackageInfo::DbType.

I'll define three inline constexpr int32_t constants, kDbTypeSqlServer, kDbTypeMySql and kDbTypeOracle, with the values 0, 1 and 2. They go in the header that declares T_PackageInfo. The field's default becomes kDbTypeSqlServer, and every case label and comparison switches to the names. I could use an enum class instead. But DbType is an int32_t read from the descriptor, and any other number is legal and means "none". The defaults in BuildConnectionString and DbTypeName handle that case. An enum would force casts at the parse boundary and raise questions about out-of-range values, so plain integer constants keep the field's type and meaning exactly as they are. The header comment should say the order matches DatabaseKind in the ODBC drivers header, so nobody renumbers one without the other.

Every file that uses the names needs that header included. I still need to grep for any other remaining DbType comparisons against literals. The change should be behaviour-neutral, so existing tests should pass unchanged. One small check worth having is that the three constants keep their values 0, 1 and 2 and that an unknown value still maps to nullptr in DbTypeName.